Writing the main window's options is still built around catching an IoError, even though settings writes are moving to returned status values. The failure should stay silent to the user, never interrupt the program, and still be logged the same way as other ignored settings failures.

Today saveMainWindowOptions wraps the TProfileIni construction, o.write(ini) and ini.UpdateFile() in a try block. It catches IoError and does nothing, on the view that unwritable options should not be reported. UpdateFile now returns a Status instead of throwing, because flush does. So that catch no longer sees the flush failure, and the failure would be dropped without a trace. Putting the try back is not the answer, since nothing throws there any more. Instead I pass the returned Status to logIgnoredSettingsFailure, as RecentFiles::WriteRecentList does. The user is still told nothing, and the warning still reaches the log.

The FileIo.h include probably existed only for IoError, so it can go. I'll check that nothing else in this file uses it. The recent-list hook still runs after a failed write, just as it did after a caught error. A test should make the options file unwritable and confirm three things: saveMainWindowOptions returns normally, a warning is logged, and writeRecentList still runs.